The "apply" and "clean" commands each carry their own copy of the same sequence: run the plan so that a termination signal lets the current item finish, then write the removal journal. The two copies can drift apart. I want one shared path for both, with identical behaviour and journal entries per command.

Right now the apply command's run sets up an atomic stop flag. Inside a scope guarded by DeferredTermination it calls executePlan with that flag. It then records a RemovalJournal session named "nuvrel-cli apply" with the clock's current time. Clean does exactly the same with "nuvrel-cli clean". I'll move this sequence into PlanFiles, next to reportPlanRun, as a helper that takes the source label. The helper returns the report and hands back through a plain bool reference whether a stop was requested. That way the callers no longer include RemovalJournal.h or TerminationSignals.h, and they don't touch std::atomic_bool.

The edge case is order. The journal has to be written after the deferred scope ends, and before the caller checks stop to pick its exit path. Keeping the flag as an atomic inside the helper, and copying it out only at the end, preserves that order. A test should pin two things. A signal during apply still lets the current item finish, leaves the rest untouched and reported, and records the journal. The journal entry still carries the per-command source string.